When the drawing options window is opened before any picture is loaded, it shows no page at all, only an empty window. It should show the zoom page with its controls disabled until a picture is open, and then enable them.

Today UpdateDrawingOptions makes the zoom page visible only when an Imager exists. The tool pages depend on the current tool, so with no picture open and a tool whose pages all stay hidden, no page is visible and the window is blank. The fix is to check whether any page other than dpZoom is visible. If none is, dpZoom is shown even without a picture. The zoom sheet's Enabled then follows whether an Imager exists, so the page can be seen but not used. I prefer this over hiding the window: the window is toggled by the drawing action, and hiding it would fight the user's choice. I still need to check that ShowToolPage leaves dpZoom active when it is the only page visible.

The test should turn the action on, run updateall and pump messages with nothing open. It then checks three things: the active page is the zoom sheet, the sheet is visible both as a tab and as a page, and it is disabled. After NewImage, the sheet should be enabled. Through the Sheets array I need the page-control header.